Two same-account push test fixtures each carry their own identical copy of the helpers. One counts the records in each save request and the other keeps only the observations of the push and tombstone paths. The copies can drift apart, so a fix made in one fixture may silently not reach the other. Both fixtures should use one shared definition and keep behaving exactly as they do now.

In this fixture, saveSizes walks faults->operationLog() and collects recordIDs.size() for every modifyRecords operation. pushObservations keeps observations whose action starts with "push" or "source_tombstone", or equals "best_effort_store_write_failed". The push service test fixture has the same two bodies word for word. Since the filter decides which observations the tests compare, a change to it in one place only would split the suites' expectations without anyone noticing.

I'll move both into a shared header, SameAccountPushTestSupport.h, as pushSideObservations, which takes the observations vector, and saveRequestSizes. I'll include the header in both fixtures and keep saveSizes and pushObservations as one-line forwarders, so no test body needs editing. saveRequestSizes takes no arguments yet reads the fault log, so it probably has to live where faults is reachable, perhaps a shared base or mixin. I still need to check how the header gets at faults. The filter must keep the same prefixes and the exact match, and the existing tests should pass unchanged; that is the real check.